The phone's change log can be watched by only one listener. The home-screen host's bus announcements claim that slot, so anything else that needs every recorded change, such as the link that writes changes to a real session, cannot listen without displacing it. Several listeners need to run side by side, and each must be able to stop on its own.

Today Device keeps a single shared ChangeObserver, and setChangeObserver replaces it. PhoneControlService installs its lambda in the constructor and clears it with nullptr in the destructor. That clear wipes whatever observer is current, even if someone else installed it, and a second caller silently evicts the first. A setter that replaces cannot express "also tell me". So Device will keep a list of observers keyed by tokens. addChangeObserver returns a token, removeChangeObserver takes it, and record copies the observers under the lock and calls them outside it, in the order they were added.

In this file I store the returned token in a new m_observer member, initialised to 0, and remove exactly that token in the destructor. The weak alive guard stays. It is still needed because an announcement queued with perform before removal can still run after the service is gone. A test should register two observers and check both see a change. It should then remove one and check the other still does.